When the pitch-shift character is selected after another one has been playing, its unshifted share comes out after a stretch of silence as long as its latency. Flanger, chorus and flutter already pick up the history they would have heard. Pitch shift should do the same, so switching characters sounds continuous.

Today, selecting pitch shift resets the unit, so its input ring starts empty. Because the output is getLatency() samples late, the dry share is silent for that long. Flanger, chorus and flutter avoid this by filling their rings through the character's frameAt callback, so the shifter should take a refill that fills its ring from the same history. After refill, the ring also holds the frame one interval back. I want the first interval in startInterval to analyse that frame as the previous one, so phases start coherent. I set lastFramePosition to minus the interval, which makes the hop equal the interval and gives a normal stretch. That alone would leave extraAnalysis false and the previous frame unanalysed.

So I add a one-shot analysePreviousFrame flag. It forces extraAnalysis in the next startInterval and is cleared there. reset() clears it too, because refill calls reset first and then sets the flag. A test should check that the dry output continues straight from the history, with no gap after selection, and that the flag lasts only one interval.